The numeric entry fields across the commissioning panels don't tell the user what values they accept. An out-of-range entry is only caught after submitting, if at all. The writable analogue-output fields in particular should show their accepted range up front, and other panels should do the same. That way operators know the limits before they write to a node.

Today ChannelGroup builds each channel's hex field with makeEdit and only toggles read-only depending on whether the group is an output. There is no hint of the accepted range. Elsewhere, TSub_AIAO::OnAOKeyDown parses the text with hexFieldValue and pops an application error on ConversionError. The guard time, PDO and SYNC COB-ID fields each parse in their own ad hoc way: typedInt or strToInt with a "0x" prefix, masking with 0xFFFF, or guardTimeOf. I want one shared range helper that both advertises a range on the field and validates typed text against that same range. Then the limit shown and the limit enforced can't drift apart.

In this file I attach the AO value range only when output is true. Input fields are read-only, so showing an editable range there would mislead. The key-down handler then has to use the same range for validation, which lets me drop the exception path. A test should pin down that output fields carry the range hint and input fields don't. It should also check that a value just beyond the range is rejected without a write.